The file list can take files dropped onto it, but nothing can be dragged out of it. A user should be able to pick one or more entries and drag them to another program, such as a desktop file manager, to copy them there. The owning window needs a say before the drag starts: it may rename or supply the files, or call the drag off. It also needs to hear when another program took the copy.

Today the list view wraps a list view and a tree view that share one selection, and its eventFilter only flushes a pending selection and handles Enter. Drops come in through SetAcceptDrops, and SetViewStyle re-applies that setting. Nothing starts a drag. If I only turned on the views' built-in drag, the model would have to produce mime data, and there would be no hook for the owner. So I watch mouse events on both viewports in the filter I already have. A left press on a row records dragFrom_. A release, or a move without the left button held, clears it. Once the squared distance from the press point is above 8, StartDrag runs. I keep the views' dragEnabled on because it makes a press on an already selected item keep the whole selection until release, which lets several items be dragged. The filter takes the moves first, so the views' own drags never start. SetViewStyle has to re-apply SetDragOut the same way it re-applies drops.

StartDrag collects the selected captions and calls OnDragFiles, which may rewrite the names or cancel. It offers only a copy and counts a drop with no target() as going to another program, which is when OnDragDrop fires. Without OnDragFiles, the drag still starts, with the captions unchanged. A test should pin down StartsDrag exactly at the boundary: a squared distance of 8 must not start a drag, and 9 must.